The startup timing tool gives misleading numbers when it runs in a fresh Wine prefix. Only one uncounted start of each program happens before measuring. The prefix's first-start work and the cold system caches then spill into the counted runs. A program that never paints a window during warm-up also goes unnoticed. Only the ratio of medians is reported, but comparing the fastest starts is often the steadier signal. I want the warm-up to be thorough and to fail loudly, and I want both ratios printed.

Right now wmain calls startOnce once for programs[0] and once for programs[1] before the measured loop, and it ignores what they return. In a new Wine prefix the first starts do one-time setup, so one start each is not enough to settle things. The leftover cost lands in the early measured runs and skews the medians. Since the return value is dropped, a program that never shows a painted window during warm-up gets silently timed anyway. The measured loop treats a negative result as a failure, so a negative value probably means just that here too.

I will repeat the warm-up three times, starting both programs in each round. If any warm-up start returns a negative value, I will print the program's path and "no painted window while warming up" to stderr and return 1. Failing early gives a clearer signal than letting the measured loop find the problem later. I am keeping the warm-up interleaved, in the same order in every round, so that neither program does all its warming first.

For output, the per-program lines stay as they are. The summary line will give the program/baseline ratio for both medians and fastest starts, with the fastest taken via min_element on each times vector, still followed by the run count. The header comment needs to say that both ratios are printed. This is a measuring tool, so I am not adding an automated test. A manual run should show both ratios, and a program that never paints should make the tool exit with status 1 during warm-up.